The FTP client treats every transfer the same way. Asking for a file's modification time falls under the same size and time limits as a full bulletin download. When a transfer fails, the caller often cannot tell why. A missing file looks like any other error. A download stopped because the program is shutting down is reported as a generic failure. An oversized file is reported without saying what the limit was. I want three things. A time query should run under the lighter limits meant for text answers. A download should run under the bulletin limits. The error should give the real cause, mark a missing file as such, and state the size limit that was passed.

Right now both FTP callbacks, OdpowiedzCb and TrescCb, call przesyl_.Ruch() with no argument. It only stamps the time of the last activity and carries no byte count. The shared Przesyl now keeps a byte count per window for its speed rules, so it needs the length of every chunk. I will pass dlugosc in both callbacks. In TrescCb that call stays before the check on a null plik, so the headers curl makes up for a time query still count as traffic. OdpowiedzCb carries control replies and never calls Tresc, so those bytes feed only the speed count and not the size limit.

CzasModyfikacji calls przesyl_.Wykonaj(c) and throws on any code other than CURLE_OK. Wykonaj now takes the kind of transfer. This call is a NOBODY request that returns only a small answer, so it should run as RodzajPrzesylu::Tekst, while Pobierz runs as RodzajPrzesylu::Plik. That choice sets the size cap and the whole-transfer deadline. The cap is also pushed into CURLOPT_MAXFILESIZE_LARGE inside Wykonaj instead of once when the handle is built.

When Przesyl itself stops a transfer, it records the reason in Przyczyna(). That covers a program shutdown, and probably the deadline and the speed rules as well. The curl code then says only that a callback aborted, which tells the user nothing. So Przyczyna() has to come first. In CzasModyfikacji, a non-empty reason is thrown with the path. Otherwise a bad code is thrown with OpisBledu, and the error is flagged as a missing file when the code is CURLE_REMOTE_FILE_NOT_FOUND. Callers can then tell "not there" apart from "server broken" through BrakNaSerwerze(). In Pobierz, a failed write or flush still wins, because the local disk problem matters most. After that comes the recorded reason, then the size case, then any other curl code. The size message now appends OpisLimituRozmiaru(), so the user sees the limit that was passed. The OnWorkEnd call and the final throw keep their current shape.

I considered mapping the curl codes to meanings inside this file. That would duplicate what Przesyl already knows and would go stale as its rules grow. Letting Przesyl own the reason keeps the HTTP and FTP clients consistent. One edge case is an interruption that happens before the transfer even starts. Wykonaj then returns CURLE_ABORTED_BY_CALLBACK without ever running curl. That path should still report the shutdown reason, and the ordering above handles it. Callers of CzasModyfikacji that catch BladTransferu probably need a look, so they can use the missing-file flag instead of parsing text. The header comments for both methods should also say which limits apply.

Tests should pin down several behaviours. An interrupt flag set before the call must produce the shutdown message with the path. A missing remote file must raise an error whose missing flag is set. Other failures must leave that flag clear. A download larger than maksRozmiar must fail with the limit in its message. A time query must be bound by the text limits rather than the file limits. A write failure must still take precedence over a recorded reason.